Preflight before printing decides whether a piece needs a customs form by reading the shipment's customs-form field, and that field can be stale: an earlier piece or the window's state may have left it. So an international Priority, Express or First-Class package can go out without its declaration when the field says "none", and a domestic piece can be stopped because a leftover form is named. The class, size and destination should decide. A piece that needs a form and lacks its items, or whose field says none, must be refused. Pieces needing no form must pass.

Today the preflight check probably trusts the customs form type stored on the shipment under QVUSPSShipmentCustomsFormTypeKey. That key is written in several places, notably when MasterController::resetWeightMenuForNewRateClass picks a form for the current class. When documents arrive one after another in automation, or the user changes class, the key can describe a different piece. A check that reads it can pass a Priority Mail International package with no items because the field says none. It can also stop a domestic Priority piece that still carries an earlier APMI form.

The knowledge of which class needs which form already sits in resetWeightMenuForNewRateClass as a chain of conditions. Express Mail International takes the 2976-A. First-Class Mail International takes the FCMI form when the size is not a postcard or letter, unless the noCustomsOnFCMI default is set. Priority Mail International takes the PMI or APMI form depending on PMIsizesFor2976. Domestic pieces eligible for integrated customs forms take the 2976. I want that answer in one place, next to the customs items code, returning an optional form type. The controller then keeps only its fallbacks after it, such as no items meaning no form, or the parcel-post branches. Preflight can ask the same question instead of reading the field. Patching preflight to ignore "none" only for PMI would copy the table a second time and drift again.

The rule in preflight then becomes simple. If the class and destination call for a form, the piece needs its items, and its field must not say none. A piece with items but a "none" field is still refused, because it would print without a declaration. Every Priority Mail International size is covered, including the flat-rate envelope. The FCMI choice of going without forms is honoured through the default. An FCMI letter needs nothing, and a domestic Priority piece is never refused over a leftover form.

The refusal should look the same as the existing one. In automation, the failure reason starts with "Error - Your shipment requires a customs form.", and there is no alert and no customs sheet. At the screen, the user gets one alert reading "Your shipment requires a customs form." and the declaration sheet opens so they can fill it in.

The test should run a table of cases under automation. Each case sets the rate class and size. It sets the form field, or removes the key entirely, since "absent" differs from "none". It removes the items when the case has none and sets noCustomsOnFCMI per case so one case does not leak into the next. It also gives the shipment a non-zero price so that no unrelated refusal masks the one under test. For each case it checks the preflight result against the refusal flag, the reason prefix, the empty alert list and the absence of showCustomsFormSheet. A final screen-mode case checks the alert text and that the sheet opens.

Other callers that read the customs field, such as printing or the customs sheet itself, probably deserve a look to see whether they should also ask the class. The domestic-eligibility helper's behaviour must stay exactly as it is inside the moved logic.